The interpreter's hot path is slower than it should be. Any instruction whose operand is not in common or banked RAM is treated as possibly changing SYSCTL, a scan-line input or an interrupt source. So even one that only reads a register, such as a compare, a bit test or a load into A, triggers the re-check meant for real changes. Handlers that reach a plain register also carry more setup than that simple case needs. I want both paths faster, with emulated behaviour unchanged. Polling loops that read registers are common, and they should run at RAM speed.

Today MayChangeRegisters starts with a blanket rule. If the operand is neither kCommonOperand nor kBankedOperand, it answers true at once, whatever the opcode. Only for RAM operands does it look at the opcode, and it marks a handful (NOP, STSET, HALT, the LDT and LDB0 loads, LDR, STR) as reaching registers of their own. So a JBS polling a status bit, or an LDA from a register, counts as a possible change to SYSCTL or a scan-line input. The caller then does the costlier register-change handling after every such instruction, even though nothing it cares about has moved.

The fix is to flip the order and decide by opcode first. The instructions that reach registers of their own stay true for every operand. Then I list those that only read their operand and write nothing but A and STATUS, and they become false for every operand. That group is the A-destination ALU ops, the immediate forms, the compare-and-jump ops, TSTF, REP, LDLN and LDHN, DJNZA and JMP. Everything else writes its operand, so it falls to a default. That default is true unless the operand lies in RAM, which is the old rule applied only where it belongs. I'm also widening the comment to name interrupt sources, since those are part of what the caller re-checks.

STR needs care. It used to answer true even on a RAM operand. I'm moving it to the default, so a store to RAM no longer flags a change. I need to confirm in its handler that STR writes only its operand and does not touch SYSCTL or another register on the side. Otherwise it has to stay in the first group.

The main edge case is reads with side effects. A read through an indirect port moves that port's pointer, and I'm relying on that pointer not being SYSCTL, a scan-line input or an interrupt source. I still need to go through ReadPort and ReadPortRmw, including the LCD data port path, to check that no read effect touches those registers. If one does, those opcodes cannot be false for that operand. I should also check each opcode in the read-only group against its handler: REP and DJNZA, for example, must change only A, STATUS or internal CPU state and never a register.

The second half concerns the data bus accessors. ReadData, ReadDataRmw and WriteData are inlined into every handler. Today their non-plain branches call IsPort, ReadPort or ReadPortRmw, WritePort, or the generic m_sfr Read and Write inline. That code weighs down every handler even when the operand is plain storage. I'll move the non-plain, below-0x40 case into three out-of-line, noinline functions: ReadRegister, ReadRegisterRmw and WriteRegister. Their bodies in the data-bus source must keep the current dispatch. The reads pick the port function when IsPort is true and m_sfr.Read otherwise. The write picks WritePort with the value masked to a byte when kBus is not BusKind::None, and m_sfr.Write otherwise. Moving the other registers out of line leaves the plain path straight-line, so a handler reaching a plain register probably needs no stack frame. An inline helper would not achieve that, which is why they must be noinline.

For tests, I want emulation output identical before and after across existing programs. I also want targeted checks. A write to SYSCTL or a scan-line input through a store or read-modify-write must still be picked up. Compares, bit tests and loads from registers must no longer flag a change. STR to RAM must not flag one. Reading an indirect port must still advance its pointer. Writes to port registers must still be masked to a byte.